The test that checks a file without a tag keeps the last shown tag builds a bare file of about an hour of 128 kbit/s audio, which comes to roughly 60 MB written to disk on every run. That makes the suite slow and heavy for no benefit. The same long play time should come from a much smaller file. Separately, the write test's genre case should use a sharper near-miss: a style name that differs from a real genre only in letter case, which must still produce no genre.

Right now `audio(seconds)` always prepends `kFrameHeader` and pads to `seconds * 16000` bytes, which is 128 kbit/s. `fileWithoutTagKeepsTheLastTag` calls it with 3800 seconds, so it writes 60.8 million bytes just so the editor can report a play time of over an hour. The length matters to that test, and the byte count does not. If the editor derives duration from the first frame's bitrate and the file size, which it probably does, a lower-bitrate header gives the same play time from far fewer bytes. An MPEG-2 layer III header at 8 kbit/s means 1 000 bytes a second, so the same 3800 seconds takes 3.8 MB.

I add a `slow` flag to `audio` with a default of false. Every other caller keeps 128 kbit/s and keeps its exact bytes, which matters for tests that compare written files byte for byte, such as `writeAppendsATag` with its `sound`. The header is kept in a constant next to `kFrameHeader`, and the padding subtracts whichever header is used. I still need to check that the editor's bitrate lookup handles the MPEG-2 table and not only MPEG-1. If it doesn't, the hour-long display breaks, and the test should fail loudly rather than pass by accident. The seconds stay at 3800 so the displayed duration the test expects doesn't change.

In `writeAppendsATag` I replace the style "rock" with "Rock & roll". That is a name that differs from the genre "Rock & Roll" only in case. It pins down that genre matching is exact, so the appended tag must carry no genre byte for it, and the assertions should keep checking that.